The main window can only act as the book's drawn, shaped shell. The other roles a book uses do not work. There is no thesaurus window described by Tesaurus.txt, no help window, no separate window for a single picture or page, and no "standard window" mode in which the drawn shell turns into an ordinary resizable window with a toolbar. The "tesaurus", "standartwin" and "help" commands, and F1, do nothing useful. Other copies cannot hand pages to a help window or ask it to close. Books that depend on these windows are stuck without them. Bring the missing roles back.

Today the form knows only one role, which BuildBookShell sets up. It reads Struct.txt, builds the drawn window, and wires htmlFrame_ inline. It attaches AfterHistoryChange to the nav font, popups and trees, and attaches OnPagePress for the context popup. The window-messages host answers ThesaurusWindow() with a constant false and ShownFile() with an empty string. NotMainShell() exists, but only as a plain accessor. Because of this, TWindowMessages cannot tell a help window from the main shell, and it has no way to close the window when another copy asks it to. The dispatcher now routes Tesaurus, StandartWin and Help to new pure virtuals on TCommandHost, so the form has to implement LookUpThesaurus, EnterPlainWindow and HelpKey.

I'll add two more entry points next to BuildBookShell. SetUpThesaurusWindow(page) returns an exit code when another thesaurus window is already running, the same way the shell refuses a second copy of a book. SetUpPlainWindow(file, help) covers the help window and the picture or page windows. Each of these builds a different subset of the shell. I don't want three copies of the page-area wiring, so I'll pull the page areas and their history hooks out of BuildBookShell into CreatePageAreas. I'll do the same with CreateWindowMessages and CreateFindBoxes. Find boxes sit on the dialog when there is one and on the window itself otherwise. DescriptionLines(name) reads a description file lower-cased and gives an empty result when the file is missing. The thesaurus reads Tesaurus.txt and the plain windows read a few lines of Struct.txt. The description class gets a vocabulary enum, so each role parses only the keywords it knows.

I could have made the plain window a separate QWidget class. I'm not doing that because "standartwin" converts the running shell in place and must be able to convert it back. EnterPlainWindow and LeavePlainWindow therefore live on the form. They save drawnGeometry_ and panelGeometry_ while the window is plain, so going back restores the drawn layout exactly. A TPlainToolBar is owned through plainBar_. UpdateHistoryMenus keeps its back and forward buttons and menus in step with the page viewer's history. That call belongs in the history hook together with the nav font, popups and trees. UpdateCaption makes the shell's plain window carry the page's name. A plain window can be resized, so I need a resizeEvent override to lay out the toolbar and page area again. There is a second issue on the first show. A start page gets laid out before the window has its final size, so its anchor has to be scrolled to again once the size is known.

Opening files with the desktop and launching other copies go through TShellOpen. The form creates its own in the constructor as ownDesktop_, and desktop_ points at it. SetDesktop lets a test swap in a fake one. ShowHelpTopic uses this: it hands the topic to a running help window if there is one, and otherwise opens it on the desktop or starts the help window.

For messaging, ThesaurusWindow() and ShownFile() will return real state. NotMainShell() becomes an override, because OpenPage now treats help windows the way it treats the thesaurus: it loads the full page name and sends no reply. CloseWindow() maps to close(), and HandleMessage calls it on kClose. HandPageTo skips a window whose id is the bus's own id. Without that, a help window would send pages to itself. CloseBookWindows also skips its own window.

For tests, the dispatcher cases are already in place. The "tesaurus" command always starts from the first entry, so it passes an empty word. On the messages side, I'll check three things: a NotMainShell host loads the page without replying, kClose calls CloseWindow, and HandPageTo ignores its own id. For the form, Enter followed by Leave should restore both geometries exactly, and the back and forward state should follow navigation.